Loading a schema builds complex-type facts for the inline xs:complexType of every top-level xs:element. Only sets can gather members from an inline type, and a set is the element that some element's substitutionGroup names. Most top-level elements are not sets, so the index spends time and memory on types nobody asks about. The index should hold facts only for top-level complex types and for the inline types of sets, meaning the first top-level element of each name a substitution group gives. The documentation and the differential tests should say the same.

Today readComplexTypes runs one query from the schema root. It walks both self::xs:schema/xs:complexType and self::xs:schema/xs:element/xs:complexType. For each type it returns the type, its first base, and every member xs:element or xs:attribute with its name and appinfo text. The second half of that union picks up the inline type of every top-level element, and those are mostly not sets. I could filter inside XPath by matching @name against the substitutionGroup values. But the prefixes have to be stripped, and the rule of taking only the first element of a name is awkward to express there. The code already has topLevelElements_ and topLevelElement(), which resolve that lookup cleanly.

So I will make the query relative: "./xs:complexType". From the schema root it still yields the top-level types. Then I loop over topLevelElements_ that have a substitutionGroup. I strip the namespace prefix from the nodeText of each one and resolve the head with topLevelElement(). I run the same query from that head, appending to the same nodes vector. The parsing loop after it stays unchanged, because the output shape per type is the same. An unordered_set of heads guards against running the query twice when several elements share a group. A group naming no element gives a null head, which is skipped. I am relying on topLevelElement() returning the first element of a given name, and I should confirm that.

Other things have to follow. The complexTypeFacts doc comment needs the new rule. The query-plan test lists the expression text, so it needs the new string. The differential tests need an indexedTypes helper in place of the old constant. That helper should compute heads by name, keep only the first element per name, and check that types outside that set get null facts.